fastExp2 computes positions inside its local scratch buffers in a way that briefly points far past their ends once the input is longer than one batch. This is undefined behaviour and can trip sanitizers. It should be well defined, with identical results.

Inside the batched loop, the code reaches per-batch scratch storage with expressions like indices + i - start, low + i - start, high + i - start and fractions + i - start. These group left to right, so the pointer is first moved by i and then brought back by start. low and high hold 4 * groupsAtOnce floats, and indices and fractions are probably sized to match. Once start moves past the first batch, i is larger than the buffer, so the intermediate pointer lands outside the array. The final address is correct, but forming that pointer is already undefined, and an optimiser or pointer-overflow check may act on it.

The smallest fix is to put parentheses around i - start so the offset, which is always a valid index within the batch, is computed first. Switching to &array[i - start] would also work, but parentheses keep the existing load and store helper calls unchanged. The results + i accesses index the caller's full-length output and stay as they are. A test should run n across several batches, including a partial last batch and inputs outside ±16, under a pointer-overflow sanitizer, and compare against exp2 as before.